When someone is asked to locate an application, the dialog's title can be cut off or hidden by the window manager, so they may not see which program they are looking for. The prompt should also appear inside the window, and the tests that cancel this dialog must keep working.

This test fixture's cancelLocateDialog queues a callback that casts QApplication::activeModalWidget() to QFileDialog and rejects it. ApplicationChooser::choose is about to build a PromptedFileDialog that shows the title as a label and holds the QFileDialog as a child, reached through files(). The modal widget will then be that wrapper, not a QFileDialog. The cast would return null, nothing would be rejected, and any test here that relies on cancelling would probably block in the dialog's event loop.

So I cast to PromptedFileDialog and call reject() on it. That is what the other test's answerDialogWith does when it cancels. I could dig out the inner QFileDialog with findChild and reject that, but I am not sure it would end the outer window's exec. Rejecting the window the user sees is closer to a real cancel. The QFileDialog include is no longer needed here, so I replace it with the new header. The existing tests should still show that a cancelled locate ends cleanly instead of hanging.